The affinity dialog takes its random draws from a process-wide random source. A test that wants predictable draws has to install a scripted source globally before pressing OK and clear it again in cleanup. This is fragile. Nothing ties a test's source to the dialog it drives, and a test that forgets to reset can leak its source into later tests. The dialog should receive the source it draws from when it is built, as the ability and skill dialogs now do. Its tests should then hand each dialog a source directly, with no global setup or teardown.

Right now AffinityDialog is built from just the chooser and a parent. cmdOK_Click assembles the personal and faction settings and calls ApplyAffinityDraw, which reaches for whatever random source was installed globally. So in the tests, spreadZeroGivesEveryTargetTheCentre and spreadsAreDrawnPersonalFirstWithTheirRanges create a ScriptedSource partway through, call UseRandomSource on it just before clicking OK, and cleanup() calls UseRandomSource(nullptr) for every test. The link between a dialog and its draws lives in a global that each test has to set and reset by hand.

The cleaner shape is already in use elsewhere. AbilityDialog and SkillDialog now take the source as a constructor argument, and their tests pass a seeded member source instead of installing it. I'll give AffinityDialog a RandomSource& alongside the chooser, keep it as random_, and pass it on to ApplyAffinityDraw. I'm using a reference rather than a pointer because every dialog needs a source and a null one has no meaning. The header will say that the source outlives the dialog, since the dialog only borrows it. A default of some global source would keep old call sites compiling, but it would keep the hidden dependency the change is meant to remove. So the parameter is required and sits before parent, which means I also drop explicit, since the constructor no longer takes a single argument. Whatever code opens this dialog in the application has to be updated to pass a real source. I still need to look at how the main window owns one.

In the tests, the two draw tests now build their ScriptedSource first and hand it to the dialog. It exists before the dialog and lives to the end of the function, so the lifetime rule holds. The remaining tests never reach a draw, or they check that nothing changes when there is no centre, nothing is ticked, or the dialog is cancelled. They still need some source to build the dialog. A fixture member source_ serves them all, with a short comment that it is for tests that ignore the draws. I'm using ClockSeededSource there. Unlike the other fixtures, these tests do not check any drawn values, so seeding isn't needed, and it is enough that a draw which does happen is harmless.

Some edge cases need care. In affinitiesWithoutCentreOrUntickedStayAsTheyAre, both the dialog and the unticked one share source_. That is fine, because the test only checks that values stay at 77 and 88. cancelAndCloseBoxChangeNothing loops twice and then builds a fresh dialog, each time with the same member. Because the member is a fixture field, it outlives every dialog that a test function creates on the stack. Removing UseRandomSource(nullptr) from cleanup is safe only once nothing in this file installs a global source. I will check that this holds for the rest of the file.

What the tests should pin down does not change. With a spread of zero, every target gets the centre value, here 3, for all kTargets. In the ranges test, the scripted source records personal ranges first and then faction ranges: kTargets copies of Range(0, 10) followed by kTargets copies of Range(0, 14) for the combo indexes 5 and 7. Those checks now go through the injected source instead of the global one. That also proves cmdOK_Click really uses random_.

Once no dialog reads the global source, UseRandomSource may be dead. I'll search the project for callers before deciding whether to remove it separately.